Three burst tests each start a background NOTIFY producer as a local object and then separately wait for the receiver to get the first 2000 lines. That is repeated boilerplate, and the producer's lifetime is tied to the test body rather than to the harness. I want the test harness to own the burst: one call starts it and returns once delivery is under way. Teardown should always wait for it after stopping the daemon and before dropping the test database.

Today `BurstProducer` is a free-standing class. Its constructor spawns a thread with its own connection from the given conninfo. The thread raises the payloads on "syslog" in transactions of 1000 and stops at the first `tryNotify` failure. The destructor joins the thread. Every caller passes `conninfo()` and then immediately calls `waitReceived(2000)`, which is a `DaemonHarness` member. So the pattern already depends on the fixture and belongs there. Because the producer is a stack local, its join happens at the end of the test body, whenever that is. The harness's `TearDown` knows nothing about it. One fault test never joins explicitly and relies on scope exit. Keeping the thread as a fixture member lets `TearDown` control the order: reset the daemon first, then join the burst, then drop the database. The drop is WITH (FORCE), so joining first probably keeps it from racing a producer connection that is still open.

I'm adding `startBurst` (spawn the thread, then `waitReceived(2000)`) and `joinBurst` (join if joinable) to the harness, with a `std::thread` member. The old class and its definition go away. `joinBurst` must tolerate being called twice, explicitly and again from `TearDown`, so it checks `joinable()`. The three burst tests switch to `startBurst` and `joinBurst` and should keep their existing assertions. A test that skips `joinBurst` must still tear down cleanly.